Trimming every process's working set only reaches processes the current user may already open. When an administrator runs the tool, processes belonging to other users and to services are quietly skipped, so the trim covers much less than it could. Where the user holds the debug privilege, the tool should turn it on so trimming reaches those processes as well. It should also report whether it managed to.

Today TrimAllProcesses walks a toolhelp snapshot and trims each process it may open, passing over the rest. Without the debug privilege enabled in the token, opening another user's process usually fails even for an administrator, because holding the privilege does not make it active. So I want a small function in fw::windows that enables SeDebugPrivilege on the process token and returns whether it worked. AdjustTokenPrivileges has a trap: it returns success even when the token does not hold the privilege, and only GetLastError reporting ERROR_NOT_ALL_ASSIGNED reveals that. That is why I check GetLastError() == ERROR_SUCCESS after the call, not just its return value. If OpenProcessToken or LookupPrivilegeValueW fails, the function returns false, and the token handle is closed on every path after it opens.

The test has to pass both for an elevated runner and for a plain one, so it cannot assert that the call returns true. Instead it calls the function, reads TokenPrivileges from the process token, and finds the SE_DEBUG_NAME LUID by comparing LowPart and HighPart. It then expects the returned value to match whether the privilege is held, and the enabled attribute to match whether it is held. Together these pin down both the ERROR_NOT_ALL_ASSIGNED case (held is false, so the function must return false) and the real enabling case. Whether callers invoke this before trimming probably still needs a look.